A `Failure` carries only a message today, so code and tests can tell one failure from another only by matching its Japanese text. Failures should say what kind they are, such as a refused sheet name, an internal error or a problem with a name file. Callers and tests can then branch on that kind and check it.

`Failure` is built from a message alone. `Worksheet::setName` throws one for a refused name. `checkUsable`, `Cells`, `Range`, `Columns` and `Rows` throw the same type for misuse. Tests can only run `contains` on the text, and a local `FailureOf` helper hands back an empty `QString` to mean success. I am making the kind a required constructor argument instead of a defaulted one. That forces every throw site to choose a kind, and this file's tests must pass `FailureKind::RefusedName` too. The three `duringMake` fakes all simulate a reserved "History" name or a generic refusal, so `RefusedName` fits each of them.

The other test files need the same update. A shared `FailureOf` in support/Failures.h returns an optional failure, so tests can `QCOMPARE` the kind alongside the message. That includes `NameFile` for the FIFO case. I should still check the other throw sites elsewhere in the project so each gets a fitting kind.